Windows that declare a TButton, TRadioButton or TScrollBar in code or in a form description still get the library's 8-bit controls. Their captions and hints therefore can't carry Unicode text, unlike edits, labels and check boxes, which already come out wide under their usual names. These three should make the wide controls too. Bitmap buttons should stay as they are.

Right now this header maps TEdit, TMemo, TListBox, TComboBox, TLabel, TCheckBox, TGroupBox and TStaticText to wide subclasses, and the register function lists those eight as replacement classes. TButton, TRadioButton and TScrollBar still resolve to the library's own classes. TUCodeButton, TUCodeRadioButton and TUCodeScrollBar exist, but nothing under the everyday names reaches them. I'll add thin subclasses named TButton, TRadioButton and TScrollBar over the wide ones, following the pattern already here, and register their StaticClass so form descriptions that name them produce the wide versions.

Once the global name TButton means the wide button, every bare use of it that meant the library class becomes ambiguous or wrong. The wide base classes need to derive from StdCtrls::TButton and the others explicitly. TBitBtn also has to name StdCtrls::TButton, because otherwise it would silently pick up the wide button as its base. The Is<TButton> check in WideGetActionLinkClass needs to test StdCtrls::TButton, so 8-bit and wide buttons both still get the button action link. Source files and tests that deliberately work with the 8-bit controls need explicit using-declarations for StdCtrls::TButton, TRadioButton and TScrollBar. Tests should check three things: a form description naming TButton, TRadioButton or TScrollBar creates the wide class; TBitBtn still derives from the 8-bit button; and action links are still picked correctly for both kinds of button.